When a connection ends before a picture has fully arrived, we check whether the bytes reached the end their format declares. Today only JPEGs and PNGs get this check. GIFs, and anything else, are handed to the decoder as they are. A GIF or BMP cut short can therefore be shown as a broken or partial image instead of being recognised as incomplete. GIFs and BMPs should be judged by their own structure. Bytes in any format that cannot say where it ends should not count as a picture when the connection ended them.

At present, pictureEnd judges two formats. A JPEG ends at the end marker of its main picture, found by walking segment by segment. A PNG ends with a whole IEND chunk. Anything else comes back notJudged, and endsBeforeItsFormatEnds answers true only for the cut kind. So a GIF, which the test data lists as "not judged: a GIF", passes to its decoder whatever the connection delivered, even if that is half the file. The weak point is that "not judged" currently means "assume it's fine".

I want to judge GIF and BMP by their real structure, not by looking for an end byte. For GIFs, the JPEG work already showed that scanning for a marker is wrong, because the trailer byte 0x3B can occur inside pixel data or colour tables. So gifEnd should walk the file:
- a 13-byte signature and screen description, then the global colour table if flag bit 0x80 is set (three bytes for each of 2^(n+1) colours);
- then a loop over introducers. 0x21 is an extension (a label, then data blocks). 0x2C is a picture (9 bytes of descriptor, an optional local table, a code-size byte, then data blocks). 0x3B is the trailer and ends the file.
A helper pastBlocks skips size-prefixed sub-blocks up to the zero terminator. It returns -1 if the bytes run out, which means cut. An unknown introducer means notJudged.

For BMPs the file header states the total size at offset 2. I could instead compute the size from width, height and bit depth, but the declared size is simpler, and I only trust it when the information header size at offset 14 is one of the real sizes: 12, 16, 40, 52, 56, 64, 108 or 124. The declared size must also be at least 14 plus that header. Otherwise the result is notJudged. Fewer than 18 bytes is cut.

The behavioural change is the other half. Formats that say nothing about their end, such as icons, SVG, or a GIF or BMP I couldn't parse, should count as no picture when the connection ended them. So endsBeforeItsFormatEnds should probably return true whenever the kind is not whole, and the test's comparison should follow that. The header comment and the data comment need rewording to match.

Qt reads GIFs but doesn't write them, so the test needs a hand-built one. gifOf produces a GIF89a containing:
- a 128-colour global table, a looping application extension and a comment;
- a control extension before each frame, with every second frame carrying its own table;
- pixel data coded one byte per code, clearing every 120 codes so 8-bit codes never widen, with enough data to span several 255-byte blocks.
A real decoder can read this file, and the walk has to cross multiple blocks and a local table. The BMP comes from the usual encoder.

The tests should cover:
- whole files, and whole files with a tail appended;
- cuts 1, 2 and 10 bytes short and at half;
- a GIF cut just before its second control extension, inside the colour table (at 40), and inside the screen description (at 10);
- a GIF87a variant;
- a BMP cut inside its headers (at 16);
- notJudged for an unknown GIF introducer right after the global table, a BMP header size of 17, an icon and an SVG.
everyCutIsCut gets rows for GIF from 6 bytes and BMP from 2, presumably the shortest prefix that is still recognised as that format. The fuzz seeds also need small GIFs and BMPs, including a 12-byte core header.